Two layout problems show up in the sample menus. On the selection screen, the footer text that the selection logic fills in sits across the very bottom of the screen. There it collides with the back button. On the logo screen, the captions are scaled large enough to look cramped in their boxes. Both need to fit cleanly so the sample menus read properly.

The selection menu builds its footer MenuText with a Size of "0,470,1024,40". That means a 40-high strip starting at y 470 across the full 1024 width, right where the MenuBackButton lives. The footer is the string the selection logic writes, identified by SelectionLogic::FOOTER. Now that the sample registers SelectionLogic and LogoScreenLogic alongside the popup logic, that text actually appears, so the overlap is visible. I could move or shrink the back button instead. But the footer is the free-floating informational strip and the button is the interactive element, so I'd rather lift the footer. Moving it to y 424 keeps the same 40 height, which puts its bottom edge at 464. That clears the 470 line it used to start on and stays below the panels. The full-width span and its anchoring values (Left, Top, Width, Height) stay as they are. The comment should say why it sits there.

On the logo screen each caption is a 600×160 MenuText with FontScale 0.9. I'll drop that to 0.8 so longer logo texts fit the box with margin. That is simpler than resizing the boxes, which would shift the whole layout.

To check this, I'll render the selection screen with a long footer string and confirm it doesn't overlap the back button's bounds. I'll also check that the longest logo caption text stays inside its box.